Opening the plugin's native editor window fails if the X server briefly refuses a new connection, for example under heavy load. The user then gets "cannot open the X display" even though DISPLAY is set and the server is fine. Opening should tolerate a short refusal like this and still succeed.

NativeWindow::open calls XOpenDisplay(nullptr) once and gives up on a null result with the "is DISPLAY set?" error. A busy server can reject a connection for a moment, so a single attempt turns a momentary hiccup into a failed editor. The test harness's HostWindow has the same weakness in its own connection, so I'm giving it a retry loop too, with a more generous budget (40 tries, 50 ms apart) because tests can afford to wait.

In the plugin itself I keep the retry small: at most 3 attempts with a 10 ms sleep after each failure. open probably runs on the host's UI thread, and I don't want to stall it. I skip the loop entirely when getenv("DISPLAY") returns null, because retrying can't help then and the existing error message already covers that case. A test should check that open still fails fast, with the same error string, when DISPLAY is unset.